Saving a DXF that was opened drifts from what the file held. A line type's total length is written as the sum of its dashes rather than the file's own value. Every BLOCK and ENDBLK is put on layer "0". An external reference loses its file path. Open-and-save should keep these values as the file gave them.

The writer currently works out group 40 for a line type by summing the absolute dash lengths. A file that stores 2.54 for dashes adding up to 2.541 therefore comes back changed. The BLOCK and ENDBLK headers are written with a hard-coded layer "0" and an empty group 1, so an xref's path is lost. To fix this, the line type record gets a `fileLength` member and the block record gets `beginLayer` (default "0") and `xrefPath`. The reader needs to fill these in; that part still needs a look.

I only use `fileLength` while `elementsPattern` equals `pattern` and the length is positive, the same guard the raw elements already use. Once someone edits the pattern, the computed sum is correct again. Tests should round-trip a line type whose stored total differs from its sum, a block on a layer other than "0", and an xref block, and compare the saved file against the source.